The drag benchmark only checks that the drag is still active and that no pictures were rendered. A run where the carried tile stops following the pointer would still count as a success. The drag benchmark should fail with a clear message when the tile is not centred over the last pointer position. Separately, the Check-full-boxes and Restart benchmarks refill their state outside the timing on every iteration, so an automatic iteration count makes them run far too long. They should run a short, fixed number of iterations.

In BM_DragMove the loop walks the pointer along `path`, and `next` indexes the next point. After the loop the code records the render count and whether `dragging()` is still true, then releases at `path.at(next)`. The only failures it reports are "the drag ended on the way" and "pictures were rendered during the drag". Nothing checks where the tile actually is. A drag that freezes the tile, or moves it without repainting, would pass.

The check has to happen before `release`, because release probably drops the tile into a slot. The last point moved to is the one just before `next`. Since `next` wraps, I compute it as `(next + path.size() - 1) % path.size()` so index zero does not underflow. The tile hangs centred above the pointer, so only the x coordinate is a reliable match. I compare the x of `centreOf(*form, tile(*form, carried))` with the pointer's x and allow a tolerance of 1 pixel for rounding under a fractional `devicePixelRatioF`. That needs `std::abs`, so I include `<cstdlib>`. The new failure goes after the still-dragging check, because if the drag already ended the position means nothing, and before the render check.

For BM_CheckFullBoxes and BM_Restart, each iteration refills the boxes with timing paused. Google Benchmark picks its iteration count from timed work only, so a cheap timed part can mean many costly untimed setups. Setting `Iterations(40)` keeps these runs short. I also leave a comment explaining why the count is fixed. BM_Restart's per-iteration counters divide by `state.iterations()`, so they still work with a fixed count.